Several OBJ writer tests repeat the same block of setup by hand. Each one turns a described mesh into a host object: it adds the object for the mesh's actor, adds every vertex, adds every triangle with group 0, and then registers the mesh with a material. Copies of this live in the test that numbers a second geometry after the first, in the repeated-corner-lines test and in the shared-normals test. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared way for these tests to do this setup, with the behaviour and expected output of every test unchanged.

Right now `obj_writer_test` is just an alias for `wavefront_test`. Each test that needs a mesh in the scene builds it by hand. It calls `add_object(mesh.actor)`, loops over `mesh.vertices` calling `add_vertex` with the three coordinates, loops over `mesh.triangles` calling `add_triangle(triangle, 0)`, and finishes with `add_mesh(mesh.actor, object, material)`. The numbering test keeps the returned `geometry_record` reference by pushing its address into a vector. The other two tests throw the result away. The three copies match except for which material they pass.

The simplest fix is a fixture method. I'll replace the alias with a class that derives from `wavefront_test` and adds a protected member that takes a `mesh_description` and a `material_record&` and returns the `geometry_record&` from `add_mesh`. A free function doesn't fit well, because `add_object` and `add_mesh` are fixture members, so a free function would need the fixture passed in. A derived class keeps every existing `TEST_F(obj_writer_test, ...)` compiling without edits.

The class has to come after `mesh_description`, which is defined inside the anonymous namespace, and before the first `TEST_F` that uses it. Returning the reference keeps the numbering test working: it can still push `&add_described_mesh(mesh, wood)`. Callers that ignore the result are fine too. One detail to check is that `add_material("stone")` returns a reference that is still valid when passed straight in as a temporary argument. Since it is a reference to a fixture-owned record, that should hold, as it did before. The triangle group stays 0 in every case, so building it into the helper changes nothing. If a later test needs a different group, it can add a parameter then.

No new test is needed, because this only changes how the tests are written. What matters is that each affected test still produces the same OBJ text. The crlf-joined expectations and the vertex numbering across the two geometries should pass exactly as before. The empty-geometry test never used this setup, and it should keep passing under the new class too.